Reporting a failed open or read to the log is written out by hand almost everywhere in the DICOM code. Each site checks whether a log is attached, prints a formatted line, then prints the stream's error text. InflateFile repeats this at every failure point, and the same pattern shows up in opening, header reading, loading, grouping, copying and anonymizing. The result is noisy and easy to get subtly different from one site to the next. The wanted outcome is that each failure site reports its message plus the stream error in one uniform call, with the same log output and no behaviour change when no log is attached.

Right now InflateFile guards each report with a null check on log_. When opening the source fails, a failed seek to dataSetOffset, or a read returning zero or less in the inflate loop, it calls log_->Print with a format string and then log_->PrintText with source.ErrorMessage(). When creating the temp file fails it prints a fixed line and adds copy->ErrorMessage() only when that is non-empty. The class already has Report for formatted lines. I'll use it, along with a text-only ReportText and a ReportWithError that takes the error text first and the format and arguments after, so each site collapses to a single statement. Other files in the module are getting the same treatment, including the free-function ReadFileStart, which takes a log argument explicitly.

I'm keeping the error text as a separate leading argument, not folding it into the format string. The messages use custom specifiers like %w and %l and the error is a u16string, so passing it separately preserves the current two-line output: the formatted line first, then the raw error text. For the temp-file case I'm deliberately not using ReportWithError, because the conditional on an empty ErrorMessage has to stay. So it becomes Report followed by a guarded ReportText. The odd "could not read %d bytes" with a literal 0 after a failed seek stays exactly as it is. This is a pure refactor, not a message cleanup.

The edge case that matters is log_ being null. The helpers have to do nothing then, just as the removed guards did, and I need to check that Report and ReportText already behave that way. A test should open a missing file and feed a truncated deflated stream, with a capturing log attached and with none. With a log it should assert the message line followed by the error text. Without one it should see no crash and the same nullptr or fail() return.